The parser for the command line that office software passes is about to serve a second, windowless front end as well as the window, but it still speaks in bare integers. The job comes back as 0 to 3, and the file type as an index into the window's radio group, with -1 meaning "no switch chose one". Tests and callers have to remember which digit is which, and /E2 versus /E3 is easy to get backwards. I want the parsed job and file type to be named values, with "left unchanged" kept distinct from any real type. The parser should live where both front ends can share it, and its behaviour should stay exactly as it is.

Today `ParseCommandLine` returns a `CommandLine` whose `CommandLineJob` is an int: 0 for nothing, 1 for fetch, 2 for send, 3 for the refused "/S2". Its `ItemIndex` is the radio-group index, 0, 1 or 2, or -1 when no switch named a type. The table-driven test mirrors this with rows such as `{"/E2", …}, 1, 2` and `{"/E3", …}, 1, 1`. Reading them, I have to know that index 2 is CSV and index 1 is ZIV, so the switch digit and the index do not line up. That is the kind of thing that breaks silently when someone edits the table.

The need comes from the second front end. A command-line program is going to call `ParseCommandLine`, then `RunCommandLineJob` and `UnattendedExitStatus`, and it branches on "fetch or send" itself. With ints it would have to compare against 1 and 2 by hand. So the parser's result should carry a `Job` value and a `std::optional<FileType>` named `Type`, and the header moves from the shell area into `app/`, next to `AppCore`. Its comment will say that both front ends use it.

For "unchanged" I use an empty optional rather than adding an extra enumerator to `FileType`. The distinction only matters to the command line. `RunCommandLineJob` takes the type chosen before, which is the window's RG1, and returns what the command line left. The optional expresses "keep what you had" without letting a fake type leak into `RunFetch` or `RunSend`, which take a real `FileType`. Keeping `Job::Unsupported` as its own value, instead of folding /S2 into `None`, preserves the current distinction that the unattended exit status probably depends on.

The edge cases in the table must keep their present meaning. "/s2" alone gives Unsupported with the type unchanged. "/E3 /S2" gives Unsupported but keeps ZIV, because each RG1 setting stays until overridden. "/S2 /E1 y.dat" still runs the fetch and records the "Parameter /S2 nicht bekannt" box. "/X" and "/E4" are not switches, so they become the file name as written, and the last non-switch wins. An empty parameter list gives no job and no type. Case stays insensitive for both "/e1" and "/s3".

In the test, the `Case` struct takes `Job` and `std::optional<FileType>`. The assertion compares `cl.Type` against the expected optional instead of `ItemIndex`. I add short local aliases such as `kFetch`, `kZiv` and `kUnchanged`, a default-constructed optional, so each row stays on one line and reads like the switch it describes. Comparing optionals with `EXPECT_EQ` should work, though the failure message for an optional enum may print less helpfully; that is acceptable here. The include path changes to the new location.

The test should pin down the mapping itself: /E and /E1 give Kompatibel, /E2 gives Csv, /E3 gives ZIV, and likewise /S, /S1 and /S3. "No type chosen" has to compare unequal to Kompatibel, which is exactly what the old -1 against 0 separated. Elsewhere, code that set `CommandLineJob` or passed an item index as an int needs the enum, and that includes the send-job tests. Any remaining `shell/` includes need a look as well.